A test about a take whose scene file cannot be saved looks for the literal English text "File too large" in the problem dialog. On a machine whose system messages are in another language, the dialog correctly shows the localized reason and the test fails. The test should accept the system's own wording for the error, whatever the locale.

The test ATakeWhoseSceneCannotBeSavedWaitsAndSaysSo forces the save of Scene.ini to fail. It then checks three things: the watch label, that the ProblemBox text names the file, and that it contains "File too large". That phrase is only the English strerror text for EFBIG. The dialog probably passes along whatever the system reports, so under another locale the message differs and the check fails even though the behaviour is right.

Hardcoding translations would be brittle. Loosening the check to just the file name would stop the test from showing that the reason reaches the user. So I'll build the expected text the same way the system does: std::generic_category().message(EFBIG), turned into a QString. That needs <cerrno> and <system_error>. The check still pins that the system's reason for EFBIG appears in the dialog, in the user's language. I still need to confirm that the application's message comes from the same strerror-style source. If it doesn't, the two strings could differ.